Some INI files saved by text editors start with a UTF-8 byte order mark. When the file opens with a section header such as "[A]", that mark sits in front of the bracket. The first section then is not recognised, and reading any key in it fails. Such files should read like files without the mark. Writing a value should keep the mark where it is, so the rest of the file stays unchanged.

In IniFile::parseLine, the trimmed copy of the line is checked with t.startsWith('[') to decide whether it is a section header. When an editor has written EF BB BF in front of the first "[A]", the line starts with those bytes, not '['. The header is missed and probably treated as an ordinary line, so "A"/"k" can't be found. My fix is to strip the mark only from the trimmed copy t that is used for classifying, and to trim again because blanks may follow the mark. I leave line.text alone. The mark then stays in the stored text and is written back as is, and I don't need a separate "file had a BOM" flag or any special handling in the writer. Stripping the mark from the raw bytes at load time would lose it on save, which I want to avoid. The check applies to every line, not only the first. That looks harmless, since a mark mid-file is unlikely and would be treated the same way.

The tests should pin down two things. A read of "\xEF\xBB\xBF[A]\r\nk=5\r\n" must give k=5. A write that changes k in such a file must produce output that still begins with the mark and has the new value in place.